The chart view's drawn output is missing things users expect. When a chart is saved to a PNG or sent to a printer, the chart's statistics panel is left off, so the saved or printed page lacks the figures shown beside the chart in the window. The labels at the ends of the lines can run past the plot edge because the horizontal axis leaves no room for them. The blinking of rule marks also re-renders the whole chart every time it toggles, which is wasteful and can disturb the drawing. The view should show the panel in file and printer output, keep room for end labels, and update only the labels when rule marks blink.

Today ChartView::render rebuilds everything on every call. That includes the axes, the series and the labels through collectLabels. The header declares LabelLayer only by forward declaration. The label constants kMaxLabelledPoints (500) and kLabelLevels live in ChartView, and the PlacedLabel struct is defined inside the class. So the label machinery is split between the view and the layer, and nothing outside the view can use the placed-label type without going through ChartView. There is also no notion of a statistics panel in the view, and SavePng draws only the chart.

The needs are threefold. Saved and printed charts should carry the statistics panel at the right. The horizontal axis should leave room for the labels at the lines' ends. Rule-mark blinking should redraw only the labels. The blinking problem follows from the view offering only render: the only way to reflect shown or hidden rule marks is to rebuild the plot, which resets ranges and relayouts. For that reason I am adding refreshLabels(chart). It redraws the labels when only the rule marks' visibility changed and falls back to a full render when anything else changed. For the panel, I am adding setPanelShown with a mPanelShown flag that file and printer views turn on. The window view keeps it off, since the window has its own panel.

Label ownership should move into the layer. kMaxLabelledPoints becomes an alias of LabelLayer::kMaxLabelledPoints, so callers and tests keep the same name. PlacedLabel becomes a using-declaration of moldrin::PlacedLabel, which means the header now has to include labellayer.h rather than forward-declare. I am dropping kLabelLevels from the view because placement rules belong with the layout code. That layout code probably gets reworked too, with labels kept clear of the data. I prefer this to keeping a parallel struct in the view and copying between the two.

Room for end labels and rule-mark labels has to be computed after drawing. drawSeries will return its plottable so the caller can attach labels, and collectLabels goes away. A new fitRanges widens the ranges. I store mKeyBase, the horizontal range before the end-label room is added: either the page or the points with their pads. It stays empty while the user's zoom holds, so a zoom is never overwritten. I also store mAutomatic, the automatic value axes with their point extremes, so their ranges can be widened for the rule marks' labels. Because the base ranges are kept, fitRanges can run again after a refreshLabels without compounding earlier widening. The documentation for shownPoints gains a note that the axis leaves room beside the first and last points.

Other parts have to change alongside. The implementation file pulls the tickers out into their own header and adds the panel element and the series style code. SavePng's comment changes to say the panel is drawn, and its implementation must turn the panel on. The tests move their chart builders into a shared helper and check drawn pixels against the data.

Tests should pin down several things. Placed labels must not overlap the data pixels of their band, and end labels must stay inside the band. A saved PNG must include the panel element. refreshLabels on a chart whose rule marks blinked must leave axis ranges untouched, while a changed page must still trigger a full render. A user zoom must survive a render and a refresh.